A server configuration can carry its own request headers, for example an API key or an Accept line, but downloads still go out without them. Sites that require such headers refuse the request. A hand-edited settings file with broken headers should fail with a clear message and never send them.

Right now runJob works out the scheme, sets http when the scheme is not File, builds a PageTransfer and connects. The job has no say in the headers. DownloadJob is gaining a headers string that holds the configuration's "Headers" field, so the transfer can send it. The dialog and the reg-file import both run requestHeadersProblem before they accept headers. A value typed straight into the stored settings skips both of those checks, though. So before building the transfer, I check the job's headers when the job is http and the headers are not empty. If the check finds a problem, I post DownloadCode::Error with DownloadError::Other and the problem text, then return. The text names the header, not its value, because the value may be a key.

File downloads never send headers, so a bad header text should not fail a file job. Actually passing the headers into the request is probably PageTransfer's job and still needs a look. A test should check two things. A test download whose configuration requires X-Api-Key should succeed when the header is set. With the header cleared, the server should refuse and the result should be BadUrl.